The four-rows-at-a-time matrix-vector product is hand-written twice: once in the BFGS direction update (computing H·y row by row) and once in the quadratic objective's product with QuadA. The two copies must be kept in step by hand, including their fixed per-row summation order. Both places should share one implementation and give bit-for-bit the same results as now.

In BfgsDirection, the H·y pass runs inside RowsWithProgress over a range [first, last]. It takes rows four at a time, loads y[j] once for all four, and keeps four independent sums, each adding j = 1..n in order. Leftover rows go through RowDot. MultiplyQuadA in the quadratic code does the same blocking over rows 1..n, with its own tail loop. The two blocks do the same thing with the same per-row order, so I am moving them into one shared helper in core/matrix_vector.h. I call it as MultiplyRows(matrix, first, last, x, n, out), with 1-based row bounds and raw pointers. The BFGS caller passes its chunk bounds, and MultiplyQuadA passes 1 and n.

The point I care about is reproducibility. Each output element has to stay a single accumulator starting at zero and adding terms for j = 1..n in order, so H keeps its exact values and the symmetry comment still holds. The helper must also handle a range whose length is not a multiple of four, a one-row chunk, and first > last. Its tail must match what RowDot gave the BFGS path, which still needs a look. A test should compare the helper against a plain row-by-row dot product for several n and chunk splits, requiring exact equality.